When the input dump elides a long stretch of lines, every elided line and its annotations is still formatted and held in memory, only to be swapped for three dot lines at the end. On large inputs this wastes time and memory. The printed output should stay exactly the same.

Today, a line that falls outside every context window goes through the same number, text and annotation formatting as a shown line, but into elidedStream. flushElided then counts newlines in the buffer. Fewer than four means the text is printed. Otherwise it is dropped for dots. So a run of thousands of elided lines is fully built and then thrown away. The fix is to decide early. After formatting an elided line, if the buffer already holds four or more newlines, I set a flag marking the run as long and clear the buffer. Every later elided line in that run is skipped without formatting. Counting newlines in the buffer, not input lines, keeps annotations under elided lines counting as output lines, as they do now.

Skipping is not free of bookkeeping. I still have to advance `at` past the line's newline, or to the end if there is none. I also have to move `cursor` past annotations on that line, so later lines pick up the right ones. flushElided must print the dots when the flag is set even though the buffer is now empty, and it must reset the flag, or the next run would wrongly be treated as long. The test should pin exactly that: a long run followed by a short one, judged separately. Lines 1–5 should become dots, and lines 7–9 should print unchanged.